The simulated camera ignores the "bHorzInvert" and "bVertInvert" video parameters. Setting them leaves the rendered picture unchanged. They should mirror and flip the frame the way a real camera's sensor read-out would, including for a portrait-mounted camera, so that preview code can be tested against realistic output.

Today the scene's View carries pan, tilt, zoom, direction and the colour settings. viewOf fills these from the camera, and sampling builds per-pixel column and row lookups from them, rotating a quarter clockwise for direction 2. Nothing reads the invert parameters, so toggling them has no effect on the image. I'll add mirrored and flipped booleans to View and set them in viewOf from videoParam("bHorzInvert") and videoParam("bVertInvert") being non-zero. In sampling, after the column and row tables are built, I reverse the column table for mirror and the row table for flip.

I apply the inversion last, not to world coordinates before the portrait rotation. A real sensor inverts its own read-out, so the effect acts on the frame as sent. For a portrait camera that means a mirror becomes a flip once the preview stands the image upright. The header comment should say so. Reversing the sample tables keeps the colour table untouched and costs nothing per pixel.

The test should pin two things down, for landscape and portrait and for each flag alone, and for both together in landscape. First, the rendered image must equal the plain render under QImage::mirrored(mirrored, flipped). Second, it must differ noticeably from the plain render.